In the test helpers, the prebuilt byte sequences for a whole ShowFrame tag and a whole End tag have names that look like bare tag codes, unlike kDefineShape or kDefineBitsLossless, which are codes passed to tagBytes. That invites confusion and clashes with code-style constants. The two sequences should carry names that say they are complete encoded tags. Test behaviour must not change.

Right now kShowFrame and kEnd are ByteVectors holding fully encoded tags. Tests push them into Tags lists. sprite and movieOf count how many elements equal kShowFrame to get a frame count, and the S and E aliases in the layout tests point at them. Beside them sit kDefineShape and kDefineBitsLossless, which are tag codes fed to tagBytes. So kShowFrame reads as if it were the ShowFrame code, and a real code constant with that name probably can't be added without a clash. I'll rename both to kShowFrameBytes and kEndBytes. Wrapping them in a separate namespace would leave the misleading name at every call site.

Every use has to move together. That covers the generated-movie fuzzer's sprite and main-timeline loops, the frame counting in sprite and movieOf, bitmapsMovie, the S and E aliases, and the CLI, folder, verdict and LZMA fixtures. The counting compares whole byte vectors, so only the name changes and the frame counts stay as they are. No new test is needed. The existing suites, including the seeded generated movies, should still produce the same bytes and pass unchanged, which shows the rename is purely cosmetic.